The end-to-end show test pins only each scene's 8-bit frame hash. That hash misses anything that goes wrong later, on the way to the screen: a wrong palette, a broken fade or a flash that is off would all pass. The same run can also write a frame index, but nothing checks that the index and the stats report agree on how many frames each scene had. The test should also pin what the screen actually showed for every scene, and it should confirm that the frame index and the report match frame for frame.

Today runShow starts stormglass2 with --headless, --data and --stats. It reads the report through testsupport::readRunReport and keeps each scene's number, frame count and hash. The test then reads 21 scene/hash pairs from show_hashes.txt and compares them in order. If anything differs, it checks HasFailure and prints this run's hashes so a deliberate change can be re-pinned. Those hashes cover the indexed 8-bit pictures only. The trail and the palette in force at each moment are applied after that, so a palette, fade or flash bug leaves every pinned value unchanged.

The fix is to pin a second value per scene: the hash of what the screen showed, which the report exposes as screenHash. It goes into a second golden file in the same "scene hash" format. I also need the frame index checked against the report. Rather than add a second program run, I pass --frames and --every in the same runShow call, so plainShow's cached single run serves both checks. Setting --every to 100000000 means only frame 0 is written as a picture, which keeps the run cheap. The index should still get a line for every frame, and the new check relies on that. The run has to happen in the temp directory, and it is removed afterwards as before.

To read the index, I skip the header line of frames.csv. For each remaining line I take the integer after the last comma as the scene, and I count it against the matching SceneHash in a new indexed field. The test then expects every scene to have more than zero frames and expects indexed to equal frames. Taking the scene from after the last comma assumes it is the final column. That holds for the index as I intend it, but it is worth confirming against the writer.

For the golden comparison I loop over the two files with a pointer to the member being compared, hash or screenHash. describe takes the same member pointer, so one dump routine serves both files. SCOPED_TRACE names the file, so a failure says which golden file disagreed. The two size assertions for 21 entries stay in place for each file.

One trap comes from reusing HasFailure inside the loop. Once the first file fails, HasFailure stays true, so the second file would print a spurious "this run's hashes" dump even when it matches. It would also fire when only the index check failed. I track a per-file flag that stays true only while every entry matches, and I print the dump only when that flag is false. That way the printed block is the one to paste into the file that actually differs.

The new golden file has to be produced from a known-good run and checked in next to show_hashes.txt. Otherwise the ASSERT on the missing file fails the test, which is the intended behaviour. The report probably needs screenHash populated per scene, and the run-report support needs to parse it, so both need a look. The test should end up pinning three things: all 21 screen hashes, the unchanged 8-bit hashes, and an exact per-scene agreement between the frame index and the report.